JSON replies, Home Assistant discovery configs and the names file are built today by gluing quoted fragments together by hand, and the web login parses its request body with Qt's JSON classes. This is fragile: a missed comma or quote breaks the output. We want one JSON facility for both writing and reading, and the terminal display escaper kept to display only.

The display escaper is a wrapper over an `escaped(text, json)` helper. It has two modes. In display mode a lone byte that is not valid UTF-8 becomes `\xNN`, so an 8-bit terminal never sees a C1 control. In JSON mode it becomes `\ufffd`, and quote and backslash get a backslash in front. In both modes it writes control characters as `\uXXXX`. `json_escaped` and `json_string` sit on top of it, and callers build objects by concatenating literals around them. That is why the web server, the discovery keys and `board_names_json` carry long runs of hand-written quoted keys. The other way would be to keep `json_string` here and tidy up the callers. But reading the login body would still need Qt, and nesting would still be done by hand.

I'll move every caller to a real JSON value with `json_text` to write it and `json_object`/`json_text_field` to read it. Then `shown_text` drops its `json` flag and the namespace, and becomes a single plain function. Every include of the display header that was only there for `json_string` has to switch over. The web server's login-refusal log still calls `json_string(user)`, so that call needs a look: it probably needs a home in the new header. The comment on `error_line` should say it writes JSON the way `json_text` does. Tests should pin down that `shown_text` still turns a lone byte into `\xNN`, still escapes control characters as `\uXXXX`, and now leaves quote and backslash alone. They should also check that names containing quotes or invalid UTF-8 give valid JSON in the login reply, the discovery configs and the names file.